In a cluster, a user who asks for their own messages in a separate pane gets that only from the server they posted through. When another server answers their body request, lines still land on the main board. Every node should honour the user's pane choice.

The place record that servers exchange holds id, name, picture, digest, membership, online time, fold, skeleton, address, active flag and ban time. It has nothing for the pane choice. Today the speaker and publish_shared paths only set u.split locally, so the other nodes never learn it and keep rendering to parent.board. I add a split boolean to SharedPlace, write it as "sp" in place_fields and read it back in read_place. Older records without the key default to false. shared_place and take_fields copy it to and from OnlineUser. I document the field in the header comment.

I re-share the place only when the choice actually changes, not with every line, to keep cluster traffic down. The round-trip test should carry split=true. A three-node test should post with msplit through one node, send a line to that user from another, and check that a third node's body puts it under parent.mymsg and not parent.board.